When the sky chart of a place inside the path is shown and the time slider is then moved, or the window is resized, the chart disappears and only the plain picture comes back. The chart only ever shows the sky at maximum. The sky chart should follow the slider and be redrawn at the slider's instant, titled for that time. It should survive a resize as well. It should go away only when the user asks for another screen, another eclipse or another place. Stepping through the eclipse from the place is what the slider is for.

Today totalitySky repaints, calls drawSkyAtMaximum over the shown surface and sets overlay to sky. That overlay lives only until the next repaint: applyRepaint always resets overlay to Overlay::none, and the background repaint in startRepaint draws just the view. So a slider move (showShadowAt, which calls request(RedrawAction::show)) or a new size wipes the chart. The sky helpers also only work at the local maximum.

I'll keep a skyKept flag on the view. totalitySky sets it once the chart is drawn. request clears it, because request is the path for any other screen, eclipse or place. showShadowAt goes through request too, so it sets the flag again after that call. I could redraw the sky on the GUI thread after applyRepaint, but then the picture shown would briefly lack the chart, and printing would see a mismatch. Drawing inside the work lambda avoids that. The lambda captures whether the sky is wanted (skyKept and overlay is sky), draws it when the outcome is rendered, and reports the overlay back in RepaintResult. Because of that, Overlay has to move above RepaintResult in the header. applyRepaint then takes result.overlay instead of none. The capture is a copy, so the worker does not read members that the GUI could change.

The sky code has to be fixed elsewhere too. It should use shadowAt when set, a Moon size only while the place is central, and a title naming the slider's time. The test should open the chart for a place in the path and check a sky-blue pixel of the disc. It should then move the slider and expect sky again but a picture different from the maximum one. Finally, backToMap should leave no sky.